When a chain is evaluated repeatedly at many times, the stable evaluation spends avoidable time on nodes whose scaled decay constant is past the far threshold. For each such node it rebuilds scaled constants and does a fresh division per near constant on every call, although those differences depend only on the chain, not on the time. Evaluating these far nodes should cost less per call, with results that match the current ones apart from rounding, because this path runs for every time point of every chain.

In EvaluateStableFactors, a far node (own above kFarExponent) takes its parent's small count and column. It fills z with sorted[a] * t for those small constants and calls AddFarNode with its own scaled constant. The divisor for each near constant is effectively t times the difference between the node's decay constant and that constant, and those differences are fixed once SortPathConstants has ordered the path. So I can compute 1 / (l - la) once per term when preparing, beside sortedConstant, and multiply by 1 / t, computed once per call, while evaluating. The recursion then becomes a backward sweep: set column[small] to zero and replace each column[a] with (column[a] - column[a + 1]) times the stored reciprocal times inverseT. I still need to confirm this matches what AddFarNode probably does. I am not reusing AddFarNode with precomputed z, because that still costs a division per entry.

The near constants of a far node are the first sorted constants, the same ones its parent uses, and they should all lie below the node's own constant. I store zero where a constant is not below it so that an equal constant never divides by zero. The sweep writes column[small] even when small is 0, where the old code wrote nothing, so column must have room for that slot. I also need to check that nothing later reads z for far nodes, since z is no longer filled there.

PreparedChain needs a farReciprocal array sized kMaxBatemanTerms. A test should compare the new far-node factors with the AddFarNode results for chains with several near ancestors, including small equal to 0 and a repeated decay constant.